Each module checks a device's answer by its own hand-written rule. The digital I/O module has a private refusal helper, the counter and digital output modules do their own checks, and the temperature code keeps a separate copy. The rules drift apart, so a refused or malformed reply can be reported differently from module to module. Digital I/O should judge its write and read replies by the same rule as the other modules, with no change in what callers see.

Today `DigitalIO::write` and `read` compare the reply code and the payload size against what they expect. On any mismatch they call the `[[noreturn]]` helper `refused`. That helper throws `Exception::Configuration` when the reply is the family's `refusal_reply` with an empty payload, and `Device::Exception::Failed` otherwise. Other modules, and the temperature measurement helper, carry their own copies of this logic. I want one shared judgement in `device/reply.hpp` that takes the reply, the payload, the expected code and size, and an optional refusal that maps to a module-specific exception. Digital I/O then passes its `refusal_reply<Family>` and `Configuration` into it. I keep a thin private `judge` instead of calling the shared one inline, because both methods need the same refusal and it belongs with the class. It is no longer `[[noreturn]]`, since it returns when the answer matches. The local `reply` variable becomes `answer`, though it need not: `judge` keeps a parameter named `reply` and still calls `reply::judge`.

The behaviour must stay exactly as it is. The refusal code differs from the accepted codes, so checking for refusal first or last makes no difference. A refusal that carries bytes is still `Failed`. In `read`, `payload[0]` is only reached after the size check passes. Tests should cover these cases. A write answered with the acknowledgement and no bytes passes, and the same answer with extra bytes fails. A refusal with an empty payload yields `Configuration`, and a refusal with a payload yields `Failed`. A read with the levels reply and one byte returns its flags, and zero or two bytes fail.